Starting a pending music tune currently goes through a single catch-all hook, so the tune that actually plays and the clearing of its pending mark cannot be checked on their own. I want the tune count and the music-track markers named in the game state header, so the start logic and its tests can rely on them instead of bare numbers.

GameState keeps MusicTrack as 0..4 for the tune that is playing, plus 10 while its start is pending, and 9 when there are no tunes. Those meanings live only in a comment, and MusicFiles is declared with a literal array size of 5. Spin checks `MusicTrack >= 10` and hands the whole job to the hooks through StartPendingMusic. I'm moving that job into engine code: remove the mark, then play the matching file through the sound hooks. That code needs names for the tune count and for the pending mark.

So I'm adding kTuneCount, kTuneStartMark and kNoTunes next to the other game constants. MusicFiles gets sized by kTuneCount so the array and the loops over it stay tied together. I'm keeping the encoding itself as it is, not splitting it into separate fields, because the saved state and the rest of the code probably still use these values.

The new start routine has to handle a mark applied more than once and a track index beyond the files. A test should start from track 12 with all five files set. It should check that only the Vexlor2 tune plays, that the track ends at 2, and that a second spin does not play it again.